Several test files that run a whole game each keep their own copy of the same windowless game host. They also repeat the same three lines in SetUp to reset the quit flag, the close request and the frame clock. The copies drift and bloat every new test. The media-wiring test should use one shared host and one shared reset, like the other game tests. Its behaviour must stay the same.

The media-wiring fixture defines a local Host class that derives from TGameHost. It reports not fullscreen and zero display modes, and its SetFullScreen, ApplyScreenMode, MoveCursor and KeepResponsive overrides do nothing. The saves test (as QuietHost) and another test file define the same class again. SetUp clears quitting, clears the close request and resets FrameClock by hand, as the project and game-run fixtures also do. I plan to move the host into a shared support header as QuietHost in nova::test. The three reset calls go into a ResetRunState helper in test_support. Each fixture then includes the header and calls the helper. This fixture already lives in nova::test, so its member becomes plain QuietHost. The file in namespace nova has to write test::QuietHost.

A common base fixture is the other obvious option, but these fixtures differ too much in their platform options and file setup. A small helper and a shared class fit them better. Order matters in SetUp: FreshFileManager still runs first, and the run-state reset follows it, as it did before. While I'm in the file, I'll shrink Config() to a designated-initialiser return that sets the same two fields, GameFolder and HadFolderParameters. No new test is needed. The existing media tests, such as the one that plays a sound and fades it out, should pass unchanged, which shows the shared host behaves like the local one.